The test that checks identical new files have their bytes carried only once in the delta also adds a third, unrelated file of exactly the same length. The test should make one.bin and two.bin clearly the only matching pair, so a failure points at just that behaviour.

Today the test writes one.bin and two.bin with the same noiseOf(8, 3000) bytes and three.bin with noiseOf(9, 3000). It then checks that a 100-byte sample of the shared bytes appears in p.vcdiff exactly once, and that a sample of three.bin's bytes appears too. Because three.bin has the same length as the pair, it would probably be a candidate for any size-first grouping of identical files. That quietly mixes a second case into this test: same length but different content. That case deserves its own test, and whether one exists elsewhere still needs a look.

I keep three.bin rather than dropping it, since it still proves that a distinct new file carries its own bytes. I shorten it to 2999 bytes so it cannot pair with the others, and note that in a comment. The later check must use the same noiseOf(9, 2999) call, because I can't assume it shares a prefix with the 3000-byte version. Offset 1000 plus 100 bytes still fits inside 2999.